When a page falls outside the far-pages memory bound, every cell on it drops everything, decoded icons included. Paging back then means reloading all those icons, which is slow. Instead, the page should first drop only its derived pixmaps and keep the icons within a second, separate byte bound, so returning to it stays cheap.

Right now GroupAppIconView::releaseDrawing clears m_icon and m_art together and resets m_loadRequested. GroupIconView::releaseDrawing calls it on every mini and drops the label. So there is only one level of release, and it always discards the icon, which is the costly part to load again. To release in two steps, I give both methods a keep flag that defaults to false, so existing callers keep today's behaviour. The art is always cleared. When the icon is kept I return early, so m_icon, m_loadRequested and the unsized prepareGeometryChange call are left alone. The mini's geometry depends on its icon only when it is unsized, so keeping the icon means its bounds do not change.

A bool parameter is simpler here than separate methods, and it matches AppIconView. The grid view turns its Keep enum into this bool. The caller, keepFarPagesWithinBound, then re-measures heldBytes after a partial release. A test should check three things: after a keep-icons release, icon() is unchanged and the art is gone; artKey still changes; and no new load is requested when the mini is next shown.